The shared walks code locks its mutexes directly with the standard lock types and waits on condition variables through them. The rest of the server is moving to one lock type, so this file should use it too. Each catch-all handler should also say why swallowing every exception there is intended.

Right now `Walk::page` takes a `std::lock_guard` on `mutex_` to look up or fill `pages_`. `after_now` holds a `std::unique_lock`, waits on `finished_` while another walk is `running_`, and unlocks around `walk()`. It catches any exception into `error` and locks again to publish `last_`. I switch both functions to the shared lock type. The wait then goes through the lock itself, as `lock.wait(finished_)`, and no longer through the condition variable. That means the lock type has to support manual unlock and relock as well as waiting, which is probably why the same type is used in the pool, budget and reserve code. The `while (done_ < wanted)` loop with `continue` already handles spurious wakeups, so that logic stays as it is.

The `catch (...)` stays broad on purpose. Whatever ends the walk has to reach every caller waiting on that walk, so I add a comment saying so rather than narrowing the handler. Tests should check two things. First, concurrent callers of `after_now` share a single walk that begins after their call. Second, a throwing walk rethrows to each of them, and `page` still calls `make` only once per key.